`reelsmith probe FILE...` should probe its files in a child process, the same way conversions are isolated, so that a crash while probing one file cannot take down the command. A child started today always gets /dev/null as standard input, which would stop `probe -` from reading standard input. `probe -` has to keep working.

Right now `ChildProcess::Spawn` always makes the child's standard input /dev/null through a posix_spawn open action. That suits conversion workers, which must never take the parent's input. The probe command, though, is about to run through a probe child, and a "-" argument means "read standard input", so that child needs the parent's stdin. I'll add a `keepInput` parameter that defaults to false. When it is true, the /dev/null open is skipped and the child inherits descriptor 0 from the parent. Existing callers keep their behaviour without any edits. A separate spawn function would only duplicate the file-action setup.

The flag needs to reach Spawn from the launcher. `ChildProgram` gets a `keepStandardInput` field, and `StartChild` passes it along. The probe command sets it to true. The comment on the Spawn declaration should say that keepInput gives the parent's stdin and that the other descriptors stay the same. A test should pin two things: `probe -` reads piped data through the child, and conversion children still see /dev/null.